The game is getting an options screen, opened with F1 or the controller's Back button, where players change the display, the volumes and the key bindings while playing. The headless platform used for tests, traces, demos and benchmarks cannot take part in it today. It never reports a request for the screen and passes no key presses to it. Its script keys are also tied to fixed game keys, so changed bindings have no effect. Headless runs need to open the screen from a script, feed it named key presses and honour the bindings in the settings, so that the screen and rebinding can be tested deterministically.

Right now the headless platform keeps `keys_` as a 32-bit mask that RunScript overwrites straight from each due script event. KeyDown maps a virtual key to a script key bit through VkToScriptKey and checks that bit. This means the binding of game keys is built in, and nothing records which keys were just pressed. The Platform base is gaining TakeOptionsRequest, TakeInput and ApplySettings. Their defaults return false and "" and do nothing, so a headless run can never open the options screen and ignores rebinding. The SDL platform is dropping its fixed ActionOfKey switch in favour of binding from Settings, and headless should follow the same model.

I'll send every key change through one SetKeys(uint64_t), used by both RunScript and HoldKeys. It works out the newly pressed bits with keys & ~keys_. For each pressed bit up to kScriptKeyCount it looks up ScriptKeyName. F1 sets optionsAsked_ and is not queued. Any other key is pushed as "key:" plus its name into a deque capped at 32, dropping the oldest, which matches the contract in Platform. Because only edges are queued, a key held across several script events produces one input, not one per event. I'm widening the mask to 64 bits on the assumption that the script key set is growing. Whether kScriptKeyCount really fits in 64 still needs a check in the script header.

For bindings, ApplySettings stores the settings in applied_ and builds bound_[action] by ORing ScriptKeyBit over each name in s.keys[a]. KeyDown then becomes ActionOfKey(vk) followed by a test against bound_[action]. The constructor applies DefaultSettings(), so existing scripts behave as before, provided the default key names map to the same script keys the old VkToScriptKey did. That is worth confirming. TakeOptionsRequest and TakeInput call RunScript first, the same way KeyDown does, so a press due on the current clock is seen. TakeOptionsRequest clears the queue so the screen starts fresh. Applied() lets tests read back what the game applied.

Tests should cover several things. F1 in a script makes TakeOptionsRequest true exactly once and queues nothing. Keys pressed before the request are dropped. Held keys give a single input, and pressing a key again after release gives another. Overflow keeps the newest 32. After ApplySettings rebinds an action, KeyDown follows the new key and not the old one, and default settings reproduce the old KeyDown results.